The settings store in the device-link layer builds the operator's German error texts itself, so it depends on the operator UI's captions. The store should report what went wrong with the settings file in a form callers can word themselves. The simulator's COM1 mapping must still print a readable failure message.

Today mapComOneTo writes COM1 pointing at linePath into SettingsStore::portsSection. If that fails, it prints the QString error filled in by SettingsStore::write to stderr. That string is assembled inside the store from operator_ui/captions.h. So device_link reaches up into UI wording, and every caller is stuck with a finished sentence. The store is becoming a structured SettingsStore::Problem: a kind (NotSaved or Unreadable), a cause, the file path and, where it applies, the read-only folder. The wording moves into Captions::describe, which lives in test_sequence/captions.h.

I could keep a QString overload of write, but that would keep the captions dependency in the store. So this caller declares a Problem instead and prints Captions::describe(problem). The build for this tool probably needs a look, since it now pulls in test_sequence captions. One edge case: a failed save with no visible cause used to fall back to a generic caption. It now arrives as the WriteFailed cause, so describe must still produce text for it. A test should make write fail, for example with a folder where the settings file should be, and check that the printed line names the file and the cause.